When a pack is installed over a name that already has a kept original, and nothing records that kept file, the game's current file is not kept. A later removal then restores the stale copy. That stale kept file should be moved aside under its own name, never deleted, so the current file is kept and restored properly.

Today `isGamesOwnFile` returns false when `originals_.holds(name)` is already true. The idea is that a file kept earlier, by a pack whose removal couldn't put it back, stays the original. But once the pack in use is out, neither the record nor any journal accounts for that kept file. It may be left by a crash of another tool, a hand edit, or a program that ran without the lock. The game's current file then goes unkept, and removal puts the older copy back. I want the install, before it writes its journal, to move each such kept file out of the way in `KeptOriginals`. The new name is "<name>.<stamp>.older". If that name is taken, it becomes "-2", "-3" and so on before ".older", with a cap on the number of tries. Then `isGamesOwnFile` can drop its `holds` check.

Deleting the stale file would lose a file that might be the real original, so it is only renamed. If the rename fails, the install stops with a `OlderNotSetAside` problem before any journal exists. The stamp comes from local time. Each moved path goes into the outcome, and the file list is updated with the new name. The pack refusal should probably also reject names that differ only by case. Tests should cover that a held name is moved aside and the current file is then kept, that a taken name gets the "-2" suffix, and that a failed move leaves the file where it was and aborts the install.